When a setup or bundle is applied over a target, some refusals only show up partway through the write. Examples are a JSON file that does not parse, a recorded file that is not a JSON object when members must be taken out of it, a path reached through a link, or an instruction file with ambiguous markers or non-UTF-8 content. By then slots and journal entries may already exist. These refusals should come up front, during the payload check, with the same wording the writer uses and a note that no effect was made. The target should then be left as it was.

Today the refusals live deep in the write path. withdraw_members reads the destination and refuses anything that is not a JSON object. merge_into_existing stats the file, reads it, and refuses when it does not parse. carry_region_into refuses an instruction payload that is not UTF-8 or has ambiguous markers. check_effect_payload checks far less. For a bundle it only runs check_recordable_payload on each file. For a setup it only runs check_setup_for_scope. So a bad settings.json or a linked directory is found only after the apply has started making changes.

I want a read-only check_owned_writes that refuses exactly what withdrawing the recorded paths and then writing the payload with key merging would refuse. If it keeps its own copies of the parsing and refusal rules, they will drift from the writer's, and the wording will drift too. So I am pulling the writer's logic out into small helpers that both sides call. read_member_owner is the object read that withdraw_members does. read_merge_base is the stat, read and parse that merge_into_existing does. check_instruction_payload holds the UTF-8 and marker test from carry_region_into. part_by_declaration is the kept/undeclared split from withdraw_undeclared_fields. The writers then shrink to calls into these helpers, and their behaviour should stay the same.

The check has to simulate the order of the real write. It first walks the recorded paths and runs guard_parent on each. For non-JSON paths, only the instruction file matters, because withdraw_whole cuts it back to its region, so that file has to be readable. For JSON paths, it depends on the mode. With RewrittenJson::keeps_declared and a payload that still declares the path, nothing is withdrawn when every recorded member is still declared. In that case the path must not be treated as settled, so the later merge read still sees the file. A path with no ledger entry, or an empty one, is withdrawn whole and counts as settled. Otherwise the member owner must read as an object, and the path is settled because withdrawal leaves it either gone or an object. Then the check walks the payload. It guards each parent. For every JSON path not yet settled it reads the merge base. For the instruction file it reads the surface and checks the payload bytes. A flag makes sure the instruction surface is read only once.

For wording, check_recordable_payload failures go out as they are. Every later failure gets "; no effect was made" appended to the writer's own text. That lets a reader tell a refusal made before any effect from one made mid-write. The settled set holds string_views into the recorded vector, which outlives the lambda.

The other side of this needs a matching change as well. check_effect_payload should call check_setup_writes for a setup. That function reads the home's JSON files and instruction file into a PayloadBytes map, skipping directories, and passes RewrittenJson::withdrawn, since a catalog setup withdraws every recorded path first. The bundle branch should gather recorded_paths and build the payload from the bundle's files, probably with keeps_declared, to match withdraw_undeclared_fields. The header needs the enum, the PayloadBytes alias and a comment that lists what is refused.

Tests should show that each refusal leaves the target untouched and carries the writer's message. The cases are a setup, and a bundle, over settings that do not parse. Another is a setup over recorded settings holding "[1]" whose members are to be taken out. Another is a bundle that keeps every recorded member of a file that does not parse, which is the case that exercises the "not settled" rule. The bundle written through a linked skills directory should now be refused with the "is a symbolic link and is not written through" text instead of passing the check.